When a delivery's extra value (such as a postcode) has blanks or a newline around it, the detail text's footer prints it untrimmed, and a value of only spaces still produces an empty "Extra:" line. The extra value should be trimmed like the number, and a blank one should show no line.

QBYDeliveryDetailText::textForDelivery trims the number and the name, but takes the extra straight from delivery->extra(). So " 90210\n" ends up in the footer with its blanks and newline. A value of "  " is not empty, so showExtra is true and an empty-looking "Extra:" line appears. The command-line output's detailText used to trim the extra itself, and it is now moving onto the shared detail text, so the shared code has to trim too. I'll trim the extra with modeltext::trimmed when there is no extraDomain. Once the value is trimmed, the existing emptiness check hides a blank one without any new condition. I leave the domain value alone, since it comes from the delivery and is not typed by the user.

In the test I'll set the extra to " 90210\n" and expect the footer to read "Extra: 90210". Then I'll set it to "  " and expect the footer to hold only "Never updated", with no extra line.